The code that holds a tray icon for the whole run, so that Wine's tray window stays shown, is copied in two test places: the helper program and the main-window test support. Both should share one definition, so a fix to the keeper applies to every test program.

In this helper program, KeepTrayShown creates a hidden STATIC popup window and adds a NIF_TIP tray icon with uID 98 through Shell_NotifyIconW, then runs a message loop until it is ended. The main-window test support does nearly the same thing inside a function-local static struct, with uID 99. The reason for both is the same: Wine's tray is a window of its own that shows while it holds an icon and hides, with a wait, when the last icon goes, so each run would pay that wait at its exit. I want one shared helper in a header, tray_keeper_win.h, with the window creation and the icon add, taking the icon id as a parameter and returning the window. The test support can then keep its once-per-program behaviour as a static HWND.

This file no longer calls anything from shellapi.h itself, so I drop that include and add the header by relative path. The message loop stays here because only this helper program blocks on it. The ids 98 and 99 stay different, probably so that the helper program's icon and the test program's icon do not collide. A check worth keeping is that the icon is still held while the loop runs and that ending the program still returns 0.